The proof search's symmetry handling needs to do more and to be checked more strictly. Today the tests only show that every image of a position reaches the same canonical form. They do not show which form that is, so a canonical form that is merely invariant would pass. The prover also needs two more things. It should try only one move from each set of moves that a symmetry of the position makes equivalent. And it should be able to carry a move found in an image back to the original position. All of this must be checked against the game's own list of the cube's 192 symmetries.

The current test, ImagesOfAPositionShareOneCanonicalForm, takes 50 positions from randomPlay at a depth of 40, half of them with the side to move's pieces cleared. For each position it applies every map in lineAutomorphisms() and asserts that canonical gives the same mine and theirs for every image. That is a real property, but a weak one. Any function that is constant on each orbit would pass, even one that picks a different representative than the one the prover and its table expect. The benchmark I am adding times canonical on middle games as the prover's per-position cost. That invites a faster implementation, and a faster implementation is exactly where a subtly wrong representative could slip in.

So I want the test to compute the expected answer by brute force from lineAutomorphisms(). For each position I build all 192 images with a small imageOf helper. I take the least of them, ordering by (mine, theirs) so that the side to move's cells come first, and require canonical(s) to equal it exactly. I also canonicalise one random image of s and check that it gives the same least form. That ties the orbit property back to the specific representative.

The same loop gives a reference for distinctMoves(s, s.empty()). When a map fixes s, that map is in the stabiliser. For each such map I drop every cell it sends to a smaller index, which leaves the least cell of each orbit of empty cells. Because the stabiliser is a group, a cell survives only when nothing in the group maps it lower, so this is precisely "least of each set". For cellOfImage, I take every empty cell of the random image and map it back. The cell it returns must be empty in s. Playing it for the side to move must reach the same canonical position as playing the original cell in the image. I check this through canonical rather than by cell equality, because several cells can be correct when the position has its own symmetries.

The position set matters for edge cases. I seed it with the empty board, a lone opposing piece at cell 0, and a small position using cells 21, 0 and 63, so that corners and an inner cell appear. Then I add 60 random games at depths from 1 to 40, so that near-empty and highly symmetric positions show up, not only depth-40 ones. Every third game has no pieces for the side to move, where all images tie on mine and the ordering falls to theirs. Separately, the empty board with every cell offered should split into two classes, the corners together with the centres and everything else, so distinctMoves must return cells 0 and 1 only.

Alongside this, the test file needs vector included, and the benchmark file needs the headers for the symmetry code and the prover. I still need to check that canonical, distinctMoves and cellOfImage are all reachable from this test's namespace through the headers it already includes.